The X display probe in `connects` opens a socket, then closes it by hand after `connect`. Any early return or later edit can leak the descriptor. The probe should release the socket on every path automatically, and its behaviour must stay the same.

Right now `connects` calls `::socket` with SOCK_CLOEXEC. It returns true when the descriptor is negative, because we cannot tell and should let Qt try. Otherwise it calls `::connect`, stores the result, calls `::close`, and returns. That is correct today, but the cleanup depends on the order of the lines. The project already has `platform::UniqueFd`, which other platform code is starting to include for the same purpose. I will wrap the socket in that type, test it for validity, pass `get()` to `::connect`, and return the comparison directly. The descriptor then closes when the function exits.

The outcome must not change. An invalid socket still yields true, and a failed connect still yields false. I should confirm that `UniqueFd` treats a negative value as empty when tested as a bool. I also need to check that its destructor closes only valid descriptors. A test should cover the unreachable local X server case, the ":0"-style name, and check that it still reports no connection.